A file dropped on a preset button as a file URL whose path climbs out of a mapped drive's folder with ".." is probably still treated as a file on that drive. The result is a drive path that does not point where the URL leads. A dropped path should be resolved to the place it actually names. If that place lies off every drive, the editor should open showing its host path, OK should refuse it as not found, and the preset and the saved preset file should stay unchanged.

The drop handling probably decides whether a file URL is on a drive by checking whether its host path starts with a drive's host folder, before any ".." is resolved. A URL such as the D: drive's host folder followed by many "/.." segments and then a file beside the drives passes that check. It then gets mapped to a drive path. That is wrong: the path has to be normalised first and only then matched against the drives. The same rule belongs in typed paths, where ".." should stop at the drive root. The DropData and editor tests cover those cases. This test covers only the preset bank's drop.

For the test I create a real file in a folder beside the drives. That way "File Not Found" can only mean the path was judged off-drive, not that the file is missing. I drop the climbing URL as text/plain on preset 2 and capture the editor's txtFilePath on the modal. I expect it to equal the plain host path. After OK, the first message box must be titled "File Not Found".

The refused edit leaves the form open. The close then asks whether to discard, so I answer vbYes before calling close; otherwise the modal hangs. Afterwards gPresetPaths[1] must still be empty and the preset file must be byte-for-byte what it was before the drop. This needs filesystem and fstream includes to create the sibling folder and file.